The one-list behaviour settings have a field named for the placeholder item only, but its text is what the page shows whenever no size is chosen. The name misleads anyone configuring a page. The setting should be named and documented for what it means, and every page should keep its current results.

Right now OneListBehaviour has placeholderResult, which defaults to kNoChoice, and its comment ties it to the placeholder item. OneListPage::compute passes it to computeByTable as the text for the no-choice case. The sheet and rail behaviours set it to kNotChosen. The value is really the general "nothing chosen" text. The placeholder item is only one route to it: when emptyWithoutChoice is set, a missing selection empties the result, and the placeholder item writes this text. I'll rename the field to noChoiceText and move it up to sit right after clearBeforeCaptions, ahead of clearSelectsPlaceholder. I'll also extend the emptyWithoutChoice comment to describe how the two settings interact. I'm not adding a second field, because nothing needs the two texts to differ.

The designated initializers must follow declaration order. So the callers in sheetBehaviour and kRailBehaviour have to place noChoiceText before clearSelectsPlaceholder, or they won't compile. Other initializers across the project still need a look. Results must not change: the default stays kNoChoice, and the sheet and rail pages still give kNotChosen. A test should pin both of those down for the placeholder and no-selection cases.